In the GTK backend, the navigation handler is asked about the wrong navigations, sometimes more than once. Links and forms aimed at another frame or a new window, and modified clicks, are treated as main-frame navigations. A frame's mailto: or tel: link reaches the handler. An allowed mailto: link in the main frame is asked about twice and then just fails instead of opening the mail program. Responses the webview cannot display are not reliably saved as downloads. Each main-frame navigation and each redirect hop should be judged exactly once. Frame navigations should never be judged. Allowed external addresses should open in the system's program.

Today the relay script in the main frame reports every anchor click and every form submit as an activation. It ignores the link's target, a `base[target]`, the submitter's formtarget and formaction, the mouse button and modifier keys. A target="_blank" link or a ctrl-click therefore produces an activation that `on_decide_policy` matches against a navigation action. That action is really a new window's or a frame's, so the handler is asked about something that is not the main frame's navigation. I'll make the script report only when the target resolves to the top document: empty, _self, _top, _parent, or the window's own non-empty name. Plain primary-button clicks only. For forms, the submitter's formtarget and formaction take precedence over the form's own.

On the native side, `judged_` is a bare string. Each road (action, redirect, response, failure) compares against it differently, so duplicates slip through. An allowed mailto: in the main frame is judged at its action, `judged_` is not set, and `on_load_failed` then asks again. I'll replace it with a single `judge()` that caches the fragment-less address with its verdict. Every road calls `judge()`, and only the first call reaches `navigation_starting`. A pending panic still counts as a refusal.

Resetting that cache is the delicate part. A judgment made at the action must survive the `WEBKIT_LOAD_STARTED` that follows, so I'll track whether the judgment came before the start. A judgment that did not come before the start is dropped when the load starts. A commit or a failure that was not cancelled clears it, and so does a refusal at an action or a response. Same-document fragment navigations never fire a load start, so they must not set the flag, or a stale verdict would linger. Redirect actions don't set it either.

Server redirects are judged late today, when `WEBKIT_LOAD_REDIRECTED` fires. I'd rather judge them at their own navigation action, before the hop is requested. The API doesn't say which frame a redirect belongs to. For a main-frame redirect the webview already reports the new hop as its URI, so I'll compare without fragments. I'll also bail out when a Sec-Fetch-Dest header names something other than a document. Frame redirects return without judgment. `on_load_changed` keeps its stop-on-refusal path for any redirect not caught at its action, and with the cache it won't re-ask.

Actions for schemes the webview can't load are currently judged whatever their frame. They will now be judged only when activated from the main frame. An allowed one is handed to the system's default handler and ignored, and the page stays put. The same applies on the failure path when a main-frame load of such a scheme fails. Opening goes through the platform desktop helper, and its include and its behaviour when no handler exists still need a look; the window ignores its result. For responses, unsupported MIME types with status 0 or a 2xx other than 204/205 get an explicit download decision, matching what the product's webview does elsewhere. Errors and empty responses are left to the engine.

Tests should pin these down. Clicking a _blank, framed, named-other or ctrl/middle-clicked link reports nothing and never calls the handler. A formtarget/formaction submitter is honoured. A plain link calls the handler exactly once through to the response. A redirect chain calls it once per hop, and a refused hop stops the load. A mailto: in an iframe never calls it, while a main-frame mailto: calls it once and opens the system program. An unsupported 200 response downloads, and a 204 does not.